The aggregate input opened for GROUP BY queries carries its own copy of the file handle, mapping, size, header and column map. It also has a hand-written destructor and ownership flag that duplicate what the other CSV readers already keep in a shared mapped-CSV bundle. Ownership and release logic therefore lives in two places and can drift apart. I want the aggregate input to reuse the shared mapped-CSV representation and the owned-file handle instead. The GROUP BY executor should read its data, header and names through it, with query behaviour and error reporting unchanged.

Today the GROUP BY path reads straight off fields of `AggregateInput`. `scanRecords` takes the lowered header names from `input.map` to check WHERE columns, the bytes from `input.view.data()`, the length from `input.size`, and the first data offset from `input.header.data_start`. `runGroupByQuery` passes `input.map` and `input.header` into `compileGroupKeys` and `compileGroupedSelectList`. It sizes the group table from `input.size` and builds `GroupKeyRow` with `input.header.count`. The struct keeps these alongside an `owns_handle` flag and a custom destructor that closes what it opened.

The struct is changing. The mapping, header and column map move into a single `MappedCsv csv` member. Ownership of a handle this input opened moves into a `platform::OwnedFile opened`, so the manual destructor and the deleted copy operations go away. `handle` stays as the file actually read, whether it was opened here or pre-opened. In this file that means renaming every access to go through `input.csv`: `csv.map`, `csv.view`, `csv.size`, `csv.header`. No logic changes. I'm pulling every field out of `csv` rather than keeping thin forwarding accessors on `AggregateInput`, such as the old `data()`. Forwarders would reintroduce the duplication this refactor is meant to remove. The grouped code only needs plain field reads.

The include list shifts too. This file stops needing the parallel-scan header and needs the chunk reader header instead, probably because `forEachMappedLine` or related declarations now come from there. I still need to confirm where `forEachMappedLine` is declared, so that dropping `exec/scan/parallel_scan.h` doesn't break the build. `openAggregateInput` must now fill `csv` and `opened`. Its contract comment no longer mentions recording the size separately, though size is still read from `csv.size` here, presumably filled by whatever populates `MappedCsv`. I should check that the implementation still releases everything on failure, now through `OwnedFile` and `MappedCsv` destructors rather than the removed destructor. For a pre-opened source, `opened` must stay empty so the caller's handle isn't closed.

Tests should pin down that GROUP BY output is byte-identical on existing fixtures, including WHERE filters that reject unknown columns. The error codes must stay the same: EmptyFile for zero bytes, NoHeader, TooManyColumns and MapFailed. A pre-opened source must remain open after the query, and a path-opened one must be closed even when header parsing fails.